Several desktop tests in this suite open with the same four steps: start the game, choose a picture and deal it, check that the screenshot came back, and read the board off it. Each test repeats them by hand, and one test, keysCountAfterAMessageBox, deals by its own key sequence through the list and reads the board from a separate deal-shown capture. That drift makes the tests harder to read and easy to get subtly different. I want every such test to begin from one shared, identical deal, so a fix to dealing lands everywhere at once.

Today closeRequestAsksAsExitDoes, wheelChoosesOnlyWithTheFocus, doubleClickBesideTheHoleIsOneMove and memoryStaysFlatOverMessageBoxes each call startGame, then screen_->chooseAndDeal with a picture index, verify that the image is not null, and call screen_->boardOn on it. doubleClickBesideTheHoleIsOneMove uses picture 2 and the others use 0. keysCountAfterAMessageBox does something else. It focuses the combo, presses Down and alt+s, reads the board via dealShown(0), and checks Boards::isDeal with a described failure message.

I'll add a private helper on DesktopTest that takes the picture index and does the four steps. Because X_VERIFY probably returns from the enclosing function on failure, a helper that returns values would need the caller to check again whether it succeeded. So the helper stores the screenshot and board in members, dealt_ and board_, and returns void. Each test then tests nothing further about the deal itself. The catch is that a failing X_VERIFY inside the helper only leaves the helper, and the test goes on with a null image. I need to check what X_VERIFY expands to. If it is the QVERIFY style, the failure is already recorded, and QTest::currentTestFailed could guard the caller. The tests as written don't add such a guard, so I'm relying on X_VERIFY's own failure handling. That is a possible weak spot to keep in mind, and I'll look at the macro before relying on it.

Members also carry state between test functions. board_ is value-initialised in the class, and dealt_ is a default QImage. Every test that uses them calls the helper first, and that call overwrites both. doubleClickBesideTheHoleIsOneMove and keysCountAfterAMessageBox swap entries in board_ in place. That is fine because each test redeals.

keysCountAfterAMessageBox needs the most care. Its old path left focus on the list after alt+s, so a single shift+Tab reached box 1, the last box in the tab order. After chooseAndDeal, focus probably sits on Start, since chooseAndDeal likely clicks it; the wheel test's comment says Start "just clicked" has the focus. From Start, walking back past Solve, Exit and the list takes four shift+Tabs to reach box 1. I'll change the count to four and rewrite the comment to say so. This depends on the tab order being Start, Solve, Exit, list and then the boxes, which I should confirm in the game's tab chain before relying on it. The Boards::isDeal check goes away. I'm assuming chooseAndDeal or boardOn already covers a valid deal, and that needs checking too.

The remaining steps in that test stay the same. They move to the refused box, raise the message box, move beside it and press space, and compare against counterOn(waiting).

To verify, I'll run the suite under the openbox setup and see that all five tests still pass. keysCountAfterAMessageBox is the one that really matters. If four shift+Tabs land on the wrong box, the focus walk lands short or long and the board comparison fails, so it pins down the new tab count. The memory soak only runs with VENNARO_MEMORY_SOAK set, so I'll run it once that way too.